Many places in the codebase ask the operating system how much physical memory there is, each in its own way, with different fallbacks when the query fails. The parallel Poisson component limit should follow the same shared rule as the rest and never exceed what a vector of doubles can hold.

Today component_limit calls sysconf for the page count and page size and divides their product by eight doubles' worth of bytes. It falls back to std::vector<double>().max_size() / 8 only when sysconf reports nothing. When memory is known, the result is never compared with that bound, so on paper the limit could exceed what five vectors could actually hold. The same sysconf block appears, with small variations, in discrete_mixture, gaussian, geom, sampling, random_allocation, lambda_cgd and gram_matrix_bins. So I'm moving the memory query into a shared physical_memory_bytes and ensure_allocatable in numerics/memory.hpp and calling them from each of them.

Here I divide the helper's byte count by 8 * sizeof(double) in unsigned __int128. I then take the smaller of that and max_size() / 8, so the cast to size_t can never truncate. Whatever value the helper returns when sysconf fails, the clamp keeps the old fallback bound as the ceiling. The <unistd.h> include may now be unused and still needs a look. A test should check that component_limit never exceeds max_size() / 8, and that on a normal machine it equals physical memory divided by 64 bytes.